When I drag a sign straight up or down in the sign position window, a horizontal position loaded from a file that lies beyond what the window can show gets clamped and overwritten. The same happens to the vertical position during a sideways drag. Dragging along one axis should leave the other axis's stored value untouched, so that file data is not changed without notice.

Right now `drag` clamps the pointer position to the range minPixels to maxPixels for each axis. It then compares the clamped value with `now`, the current position converted with `toPixels`. If a stored position lies outside that range (the comment calls these values beyond 16 bits), `now` is outside the range too. The clamped `to` is then always different from `now`, so the code rewrites the position and sets `m_moved`, even when the pointer never moved on that axis. For each axis I also need to check that the raw pointer coordinate differs from `now`. Only then does the clamped value get written. Dropping the clamp would not work, because the clamp is still needed for axes the user really moves.

A test should load an out-of-range X and drag only vertically. X and its `m_moved` flag must stay unchanged, and the mirror case should hold too. A test should also confirm that a real move on that axis still clamps the value and marks it moved.